The desktop shell has no way to play recorded input into a game, and its runs use wall-clock time, so two runs never match. Users want to pass a text file of timed touches and keys with --replay FILE and get an exactly repeatable run, for testing and for screenshots.

Today the ShellOptions header documents only --data, --headless, --frames, --screenshot and --help. It holds a screenshot path and the program name, and nothing that names an input script. The shell reads the clock through lang::System, so frame timing depends on how fast the machine is. That means a recorded sequence of touches cannot give the same game twice. I am adding a replay string field next to screenshot, empty meaning none, and extending the parse comment to list --replay FILE. The documented exceptions stay as they are, because a missing value is already covered by "Option {0} needs a value".

The option only carries the path. Loading and playing the file belong to the shell, which probably also switches to a fixed frame clock whenever headless or replay is set. A test should check three things: --replay stores its value, a bare --replay throws the needs-a-value error, and leaving it out keeps replay empty.